The FAT trust test only ever runs with the engine set to ignore bad sectors. With that option on, a failing sector is skipped once and the scan moves on. Users who turn the option off get a path where each failing sector is retried, and no test checks it. For the images whose FAT starts unreadable, we want the same guarantee in both settings, in all three scan modes: the volume is found, and no recovered file holds bytes that are not its own without a warning. Healthy images need no change. Test names should show which setting ran.

Today the fixture `TessaryFatTrust` takes a pair of trust case and scan mode. The test body hard-codes `GetEngineSettings()->m_nBadSectorIgnore = 1` before calling `Recover`. So every combination in `kTrustCases` × {quick, complete, whole disk} runs with bad sectors ignored. The assertions cover the volume being found and the file contents. They say nothing about what happens when the engine retries failing sectors instead of skipping them. That retry path can differ: repeated failures, different timing in the scan, maybe different warnings. So the trust property ("no file holds bytes not its own without a warning") is only pinned for one setting.

I'll add the bad-sector-ignore value as a third tuple element, an int, and have the test read it from `std::get<2>(GetParam())` instead of the constant. That keeps one test body. I could have written a second TEST_P with 0 hard-coded. But it would duplicate the whole body of assertions and let the two drift apart.

The setting only matters when sectors actually fail. The healthy images never hit the bad-sector path, so running them with 0 as well would double the runs for no coverage. I'll split the case table into `kHealthyCases` and `kDamagedCases` and instantiate twice. "Healthy" combines with the value 1 only. "Damaged" combines with both 1 and 0. That gives 3×3 healthy runs plus 3×3×2 damaged runs. The healthy runs and the damaged runs with 1 are exactly the current ones, so nothing is lost. The two instantiation prefixes also keep the generated names unique.

The name generator currently lives in a lambda typed on the two-element tuple. With two instantiations it should be shared, so I'll lift it into a named function taking the three-element `TestParamInfo`. It keeps the existing pieces: the first five characters of the image name, FatStartsUnreadable or Healthy, then the mode. It appends "_Ignored" or "_NotIgnored" from the third element. Healthy runs always get "_Ignored", which is accurate. Name collisions cannot happen: within "Damaged", the two settings now differ by suffix, and the instantiation prefix separates the two groups.

Other things to check before relying on this. The engine settings object is probably shared across tests, so setting the value explicitly in every run matters. A 0 left behind must not leak into a later test. The test assigns it on each run, which handles that within this suite. Whether other suites depend on a default is worth a quick look. I also need to be sure that retrying each failing sector with the setting at 0 terminates in reasonable time on the damaged images. The `Recover` helper or the image reader may need to fail those sectors consistently on every retry rather than once. That still needs a look in the helper. The `Recover` signature itself doesn't change.

What the new runs must pin down is that with retries on, the outcome matches the ignore-on case. The volume is still found and no file is silently credited with foreign bytes. Anything questionable must carry a warning in `recovery.strMessages`. I'll note that intent in a comment above the Damaged instantiation, so a future reader knows the 0 runs exist to show retrying gives the same result.